Filled DrawingML paths disagree with hit-testing. Where a path's parts overlap, as with two rectangles drawn the same way round, the canvases fill the overlap, but hit tests on the flattened polygons treat it as outside. Paths should fill even-odd, and the Qt and AGG canvases should give the same pixels. The renderer should also stop distorting far-off geometry with a clamp of its own.

Today `PaintPath` runs `FCurrentPath`, and any `FAlternateTracePath`, through `CanvasPath`. That helper hands back the path itself, or a scratch copy clamped into `MaxCanvasCoordinate` (1048576 pixels), a limit picked around AGG's 24.8 fixed point. The copies then go to `FillPath` and to `StrokePath`. `FillPath` gets no fill rule, so the canvas uses its default. Since the overlap of two same-direction rectangles gets painted, that default is probably non-zero, while the hit tests decide insideness even-odd. I will pass `tk::TFillRule::EvenOdd` explicitly so drawing matches hit-testing on both canvases. I still need to check that both canvases honour that argument.

For the clamp, the plan rests on the canvases keeping what they draw within their own device range. That still needs confirming in the canvas code. If it holds, clamping coordinates in the renderer only adds a copy and moves points, which bends shapes that cross the limit. So I will drop `CanvasPath` and the constant. `StrokePath` then loses its path and trace parameters and reads the members directly. `MakeFinite` still turns NaN into 0 and infinities into the largest float. The header comment changes to say paths fill even-odd and that the canvases handle range. Trace paths are only stroked, so the fill rule does not touch them.

The test draws two overlapping rectangles on both canvases. It expects (8,8) filled on Qt and (19,19) in the overlap empty on each. It also expects alpha to differ by at most 40 per pixel, which leaves room for antialiasing.